Several icon-drawing routines in our painter-based icon code build each shape step by step with separate move and line calls, even though the shapes are only fixed lists of straight-edged points. This makes the folder, home, up-arrow and OK-tick drawing verbose and hard to compare against the 32 × 32 design grid. I'd like each of these shapes written as a compact list of its corner points. The rendered icons must look exactly as they do now at every size, including fills, outlines and the open tick stroke.

Right now DrawFolder, DrawHome and DrawUp each build a QPainterPath with moveTo, a run of lineTo calls and closeSubpath, then hand it to drawPath. DrawOk builds an unclosed three-point path and strokes it with no brush. Every one of these shapes is a plain sequence of straight segments on the 32 × 32 grid. Nothing curved is involved, so the path machinery adds lines without adding meaning, and the coordinates end up scattered over many statements.

My plan is to give each shape as a brace-initialised list of points and draw it with the painter's polygon or polyline call. drawPolygon closes the outline implicitly, which matches closeSubpath for the folder back, the roof and the arrow. For the tick I'll use drawPolyline, which does not close the shape, so it still comes out as a two-segment stroke and not a triangle. I'm choosing these calls over keeping QPainterPath with a helper that builds it from a point list. The painter already accepts point lists directly, so the helper would just wrap what Qt provides.

The fill rule and the pens are the edge cases I need to check. drawPolygon defaults to odd-even fill, and a default QPainterPath is odd-even as well. None of these outlines cross themselves anyway, so the fill should not change. The pens and brushes stay exactly as they are, including the round caps and joins on the roof, the arrow and the tick. Any join or cap that was visible before should stay visible.

With these four shapes no longer using QPainterPath, I'll replace the QPainterPath include with QPolygonF. Before I do, I still need to look through the rest of the file, such as DrawNetwork, DrawNewFolder and DrawCancel, for any remaining QPainterPath use. If one remains, the include has to stay, because relying on some other header to pull it in would be fragile. I also need to confirm that the project's compiler and Qt version accept building a QPolygonF from a nested initializer list of points. That constructor comes from QList/QVector in Qt 5 and 6, so it is probably fine.

A useful test renders each affected icon at a few sizes, for example 16, 32 and 48 pixels, both before and after, and compares the images pixel for pixel. Antialiasing goes through the same rasteriser, so I expect identical output. If there are tiny differences I'll look at them rather than hide them behind a loose tolerance. The test should also check that the tick stays open, meaning no line joins (27, 7) back to (5, 17). It should also check that the up arrow's stem and head are filled as one region.